When a page in the built-in web browser cannot be loaded, the engine's own error page appears, and it is in English whatever the interface language. For example, there is no network, the server refuses or drops the connection, or the server answers with an error. Such failures should instead be explained in the user's language, worded like the web import's failed-download messages, with the address and the technical reason underneath.

Today the Navigateur widget only reports engine-level trouble through `failed`: a module that cannot load, or a page process that ends. A page load that fails is left to the web engine, which draws its own error page in its own language. I want the engine module to report the failure instead: the address, the kind of failure, and the engine's error number or HTTP status. Navigateur then builds its own page and hands it to the module to show. To word it, I map the engine's numbers onto QNetworkReply errors, because the download code in creation/telechargement.h already has interface-language texts for those. That is better than writing a second set of translations. A load replaced by another one (engine number -3) is not a failure and should not trigger this page. HTTP statuses without a mapping fall back to a generic server error for 5xx and a generic content error otherwise.

The test needs to read the text the page shows, so I add an asynchronous accessor for that. It hands an empty string back when there is no engine. The test should cover a server that closes the connection unanswered and a port that refuses it, in both French and English. It should check that the text starts with the translated title and contains the translated reason with the address. It should also check that the URL stays the one asked for and that Back still returns to the previous page.